The local variable and parameter for a message box description are called `spec` in `AppMessageBox`, `SystemErrorBox` and the other message box code. That name is vague next to `MessageBoxes`, `Box()` and `ShowBox`. They should be called `box` everywhere so the code reads consistently. Behaviour stays the same.

In this file, `AppMessageBox` and `SystemErrorBox` each fill a local `platform::MessageBoxSpec` named `spec` and pass it to `platform::ShowMessageBox`. The same object is called `spec` in the platform header declarations. It also goes by `spec` in `DefaultResult`, the console and recording implementations, the dialog's `ShowBox`, the updater's stderr boxes and the tests. Meanwhile the surrounding vocabulary already says "box": `MessageBoxes`, the `Box()` helpers, `ShowBox`, `m_view.MessageBox`. I want `box` as the one name.

This is a pure rename. Every use of the variable, including the lambda captures in `ShowBox` and the worker thread in the GTK test, has to change in the same pass. Parameter names in the header declarations should change too so they match the definitions. No type, field or signature changes, and the Windows-style fallback in `DefaultResult` stays as it is. So the existing tests only need to still compile and pass; nothing new needs pinning down.